Saving output to a target whose file name is longer than the file system allows fails badly. The error shows only after all content has been written into an unnamed file, when it is finally given its name. The fallback with a hidden temporary name also cannot find a usable name for long targets. The run should refuse such a target at once with a clear "name too long" error, and temporary names should stay within the limit.

Today OutputFile::Open makes an unnamed file with O_TMPFILE in the target's folder. So the length of the target's name is never checked until the file gets linked to its name, which is after every byte has been written. I want to ask the folder for its name limit with pathconf and _PC_NAME_MAX, and throw the usual FileError with ENAMETOOLONG before opening anything. If pathconf gives no limit (-1), I skip the check and let the later step report whatever happens. I don't probe by creating a named file first, because that would leave a file behind or race with other writers.

UnusedTemporaryName builds its name from a dot, the whole target name, the pid and a random part. For a long target, every candidate fails lstat with ENAMETOOLONG. The old loop treated any failure other than ENOENT as "try again", so it spun through all attempts for nothing. I cut the target's part to 200 characters so the hidden name fits. I also split the three outcomes: a name that exists means try another; ENOENT means the name is free; any other error (too long, no access, not a folder) means no name in this folder will work, so I return empty at once. Callers already handle the empty result. Tests should cover a target name just over the limit, which should fail fast with the long-name message and no leftover file. A long but allowed name should still produce a temporary name that stays within the limit.